Window titles on the desktop name the program twice. After start-up, the title the X server reports for the main window, the options dialog, the archive, console and progress windows can read something like "… Brindle … Brindle 4.3". The toolkit appends the program name to each window's own title, and most of those titles already contain it. This looks sloppy in the taskbar and in window switchers. Each window should name the program at most once and never have an empty title. The start-up message box should still be titled "Brindle" and still appear centred over the main window.

Today `MainWindow::start` shows the about box and then the start message, using `QApplication::applicationDisplayName()` as the message's title. After that it sets the main window's title to `caption()` and also makes `caption()` the application display name. On X11, Qt probably appends the display name to every top-level window's title when it passes the title to the server. So the main window ("Brindle 4.3"), the "Options -  Brindle" dialog and the others end up with the name twice in what the window manager shows. `finishProgram` also reads the display name for its login-problem box. The doubling comes from that one global setting, not from any single window's own title.

One fix would be to strip the name out of every window's title. That is wider, and it fights the titles users already know. I would rather stop setting the display name to `caption()`. The start message then takes the main window's current `windowTitle()`, which is shown before the caption is set; the test expects "Brindle" there. The login-problem box uses `caption()` directly. I still need to check whether anything else reads `applicationDisplayName()` and expects the versioned caption.

The check has to look at the title the X server holds, because the widget's own `windowTitle()` does not include what the toolkit appends. The X11 window helper already reads `_NET_WM_NAME`, falling back to `WM_NAME`, and the map state. I want it to also record override-redirect windows, so that menus and tooltips, which have no title, can be skipped. A shared expectation then walks the mapped, non-popup top-level windows. For each one it requires a non-empty title with at most one "Brindle", reports which moment failed, and requires that at least one window was seen, so the check cannot pass on an empty list. Events are processed first so that title changes have reached the server.

The end-to-end test should call this check with the main window, options dialog, archive, console and progress windows on screen. It should also check that the start message title is exactly "Brindle". Because the message box's title handling is changing, I also want to confirm that the about and message frames still sit over the main window's centre. Qt shifts a dialog up and left by the frame it expects the window manager to add, so the centre offset is allowed to be between 0 and 10 horizontally and between 0 and 40 vertically, and each frame must stay inside the main window's frame.